The helper that acts on a modal dialog once it opens, and closes it if the action leaves it open, is defined privately in one test file. Other test files that need the same behaviour would have to copy it. It should be shared test infrastructure instead.

This test file defines QuandoAbrir inside an anonymous namespace. It schedules a zero-delay QTimer and then polls QApplication::activeModalWidget up to 200 times, waiting 10 ms between tries, until it finds a widget of type T. It then runs the action. If the dialog is still visible afterwards it rejects it, so a failing test reports its failure and does not hang. If no dialog ever appears it logs "dialog not shown". Because the helper is file-local, no other test can reuse it. The file already pulls JanelaTeste from selecao::teste, so that namespace is the natural place for it.

I'll move the template into the shared test support code next to JanelaTeste and keep its behaviour exactly as it is: same poll count, wait, reject and warning. Here I only add a using-declaration for selecao::teste::QuandoAbrir, so the existing call sites stay unchanged. The shared header probably needs the QTimer, QApplication and QTest includes. Existing dialog tests should pass unchanged, and that is the check.